ReadAt and WriteAt each carry their own copy of the same loop, which retries on EINTR and keeps going after short counts until the whole buffer has moved at the given offset. The two copies can drift apart, so a fix made to one can easily miss the other. Full-transfer reads and writes should live in one place, with exactly the same behaviour as today.

ReadAt loops over ::pread and WriteAt loops over ::pwrite. Each one advances `done`, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. The two bodies differ only in the call they make and in whether the buffer is const. I'll pull the loop into a single template that takes the call and the buffer type as parameters. Both wrappers keep their signatures, so callers stay untouched. A plain function-pointer parameter would not cover both cases, because pread takes void* and pwrite takes const void*. Templating on Buffer lets `buffer + done` keep char or const char pointer arithmetic, and passing ::pread and ::pwrite straight in deduces the call type.

The edge cases have to stay as they are. A return of zero still means failure, which stops the loop from spinning at end of file or on a write that makes no progress. EINTR still retries without moving `done`. The offset is still computed as offset + done. A test should check that a full read and a full write round-trip at a non-zero offset, and that a read past end of file returns false.